When matching fails, the per-step failure lines say what went wrong but give little help on what to do next. The pattern-matching line only says to check the pixel scale, and the refinement line about the maximal residual suggests nothing at all. Users want each failure line to name the concrete option that most often gets such a field to match, so they can retry without guessing.

Today log_pattern_failure ends its low-score and too-few-constellations lines with "check the pixel scale". The "no transformation fits the N constellation pairs" line gives no advice. log_refinement_failure stops after the median residual. The pixel-scale hint misses cases where bright stars' catalog magnitudes follow the image only loosely, where more bright stars (-b 80) or larger constellations (-n 16) help. Chance pairs from a wide positional error call for a smaller -e. A sparse wide field's coarse centroids need a larger -r, about half a pixel. I'll keep each hint in one named string and append it with %s, so the wording stays the same across lines. The comment explaining the low scores then moves to those strings.

The field-comparison test's expected formats must carry the longer texts, and they are split across string literals because of line length. The batch test for a refused solution should pin the exact tail "not a match; try a smaller position error (-e)". It should check the end of the line rather than a substring, so a hint cannot silently drift.